Counting the set bits before or after a record in a large records bitmap costs a full pass over the words up to that point. A cursor standing on a record counts the visible records before it at every step of a random walk, so at around a million records each step scans most of the bitmap. Counts should stay cheap for large bitmaps and must stay exactly right through single-bit changes, growth a record at a time, shrinking, inversion and the other whole-bitmap operations.

Today GetPreviousTotalBitsSet, GetFollowingTotalBitsSet and GetTotalBitsSet probably count words from the start, with no end mask needed because every bit past NumOfBits is clear. That is linear in the record's position, and the repeated counts of a random walk make it hurt. My plan is to keep per-block counts over fixed runs of whole words. A count then adds the counts of the blocks before its end and counts only the words of the last block one by one. The blocks are cached in mutable members, BlockCounts and BlockCountsValid, so that a const count can build them lazily in one pass. That pass costs no more than the count it replaces. The cache is mutable, so only one thread at a time may count.

I'd rather not rebuild or patch the blocks on every operation. SetBit and ClearBit can adjust a block by one, but only when the bit really flips, so they need to return early when nothing changes. A bit in the partial last block has no block count to adjust. Whole-bitmap operations (ClearBits, SetBits, NotBits, And/Or and Assign) simply drop the cache. Shrinking drops it too. Growing adds only clear bits, so I keep the existing counts and count the blocks that have just become whole. Otherwise a table growing one record at a time would throw the cache away on every insert.

The header's invariant comment has to describe the new state. Other whole-bitmap operations in the source still need a look to make sure each one drops the cache. A test should compare against a model through bit changes, including redundant sets and clears, then growth a bit at a time, shrinking, inversion and And. It should check totals and both directional counts at random positions, including NumOfBits + 1.